The traceability slaughter analytic report window builds its own preview source privately. The preview test keeps a separate hand-written copy that is supposed to behave "as the report window does", but it already differs. It skips loading the report fonts, reports no production progress, and exports without checking the file extension. The test is therefore not checking what users actually get when they preview, print or export rows. I want the window and the test to use one shared preview source, so the behaviour the test verifies is the behaviour shipped.

Today `TF_RRastreabilidadeAbateAnaliticoV6` defines `ReportSource` and `ProductionStream` in an anonymous namespace, and `VisualizaOuImprime` uses them. `ReportSource` calls `r5::engine::ensureReportFonts()` before both `produce()` and `start()`. Its stream forwards `progress()` from the `Production`. Its `exportRows` resolves `sheetFormatFor(path)` and throws a `ReportError` asking for a .xlsx or .csv file when no format matches. It returns false when `ExportCancelled` is caught.

The test's `DayPages` copies this by hand and has drifted. It never ensures fonts, its stream has no `progress()` override, and it dereferences the optional from `sheetFormatFor` without checking it. The cause is structural: the anonymous namespace means the test cannot reach the real class, so someone copied it.

I will move the class into a shared reports header. The test then constructs the same source with the same `(R5Report&, RastreabilidadeModel&)` arguments, and the window and the test call identical code. I considered relaxing the anonymous namespace and having the test include the form's source, but that couples the test to the form's file. The source depends only on the report and the model, so the reports layer is the natural home. It can also probably serve other report windows later.

The shared class should keep the full behaviour of the window's version, not the test's weaker one. That means fonts ensured on both paths, progress forwarded, the explicit extension error instead of an unchecked dereference, and cancellation mapped to false. Once the local classes go, the form no longer uses `reportengine/fonts.h` or `reports/rows_export.h` directly. I should drop those includes after confirming nothing else in the file needs them. The test drops `rows_export.h` but keeps `fonts.h`, since other parts of it may still use it; that needs a look.

The tests should pin down several things. The preview receives every page through the streamed path. Exporting to an unsupported extension raises the "Escolha um arquivo .xlsx ou .csv" error rather than crashing. A cancelled export returns false and leaves no false success. The stream's reported progress moves while pages are produced.